The formula for how fast the scene spins at a given spin level is written out in more than one place: the screensaver's scene setup and the config tool's labels and printout. Each place guards against overflow in its own way. I want one shared definition on the settings record, exact for every 32-bit level, so the tool and the screensaver can never disagree.

Today the speed is computed twice. The config tool has `degreesPerSecond`, which converts the level to double and then subtracts 5. The scene assembly widens the level to int64_t, subtracts 5, then converts to double. Both give (level − 5) × 0.5 + 8, but they are separate copies and could drift. The comment on `Settings::spinLevel` also spells the formula out by hand. The natural home is the Settings class, which already owns `kMinSpinLevel` and `usableSpinLevel`. So I'll add a static inline `spinDegreesPerSecond` there and point the `spinLevel` comment at it. Working in double avoids overflow and stays exact to the half across the whole 32-bit range.

I then switch the scene, `speedText` and `printSettings` over to it. I drop the tool's declaration and definition, and the tool's sources include Settings.h where needed. Tests should pin 9 at level 7, 15.5 at 20, and exact values at INT32_MAX and at kMinSpinLevel (−1073741816).